The test files spread short declarations over several lines: two Shift-JIS constants, the table-row struct for the command-line cases and the CLI result struct. This makes the tests longer and harder to scan than they need to be. The wanted outcome is compact, one-line forms for these small declarations, with no change to what the tests check.

In the command-line test, `kHyo` and `kSo` are two separate declarations followed by a blank line. The anonymous struct for `cases` also takes three lines just to name `line`, `program` and `arguments`. Nothing is wrong with how these behave. The cost is only vertical space, which pushes the actual case table further down the screen. The CLI test has the same pattern: the `Result` struct, the `failures` row type, and a braced single-statement `if`. I'll fold those in the same pass so both files read alike.

I'm choosing to merge the declarations onto single lines rather than hoist the row structs into named types. A name would add something new, and these structs are used only once. The values and initializers stay as they are: `kHyo` is still "\x95\x5C" and `kSo` is still "\x83\x5C". `kJapanesePath` still concatenates them, so no expectation moves. The "LF line ends" comment has to go onto the `Result` line. No new test is needed. Both suites should simply still compile and pass unchanged.